Two engine tests each build the same frame-run description field by field: start frame, last frame of the clip, and output size equal to source size. The duplicated five-line setup hides the one thing that differs, the start frame, and any new test would have to copy it again. I want these tests to state their run as "from frame N to the end of the clip, unscaled" in a single readable line. Test behaviour must not change.

Right now WritesInOrderUntilTheFirstFailure and WorkersJoinWhileTheWriterWaitsForThem each declare a mutable FrameRun and set its fields by hand. They set first (3 in one test, 0 in the other), last to kFrames - 1, and width and height plus source_width and source_height to kWidth and kHeight. Apart from first, the two blocks are identical. That makes the tests noisy, and a reader has to diff them by eye to see what matters. I'll add a small file-local helper next to Hosts. It takes the first frame and returns a run to the clip's last frame, filtered at the source size. Each test then binds the result as a const FrameRun. I prefer a function over a shared constant or fixture member because the start frame varies per test and a parameter makes that visible at the call site.

The const is a small tightening. The run is only passed to FilterFrames after setup. I should still check that FilterFrames takes it by const reference or by value, so the const binding compiles. The helper copies the current field assignments exactly, so no behaviour should change. The existing expectations, such as every frame from 0 written in order in the pace test, keep checking that. The two tests are the pin, and no new test is needed. If other tests later build a run with scaling, they can still set the size fields by hand.